Importing a text file into the address book goes wrong when the file is not UTF-8. Exports from older spreadsheet programs or other systems come out garbled, and nothing lets the user pick another encoding. The Document Structure page also shows only the file's first line, which is too little to judge the separator or see whether the text reads right. The import should guess the encoding, let the user change it, and show several lines in that encoding. In the field assignment dialog, the column should be named and "not imported" should be an ordinary choice.

Today `SelectDocumentPage::validatePage` reads the file as text and keeps only its first line. `DocumentStructurePage` puts that line in a word-wrapped `QLabel` and guesses the separator from it. `guessedFor_` remembers which line the guess was made for, so coming back to the page does not overwrite what the user set. No step decides how the bytes become text, so a Windows-1252 or UTF-16 file shows up as noise. A single label line is also a poor preview of a delimited file.

My plan keeps the raw bytes. A sample of the file start, 256 KiB, goes into a new `fileStart` setting, and the encoding detected from all the bytes goes into a new `encoding` setting. The encoding is detected again only when the file start differs or no encoding is set yet, so returning to the same file keeps a manual choice. In the header, `firstLine_` gives way to `encodings_`, a combo listing the encodings with the likeliest first, and `firstLines_`, a `QPlainTextEdit` that shows several lines. I prefer the plain text edit to the label because it scrolls, so many lines fit without stretching the page. It probably also wants a fixed-pitch font so columns line up. `ReadInEncoding` decodes the stored start again whenever the combo changes, refreshes the preview, and recomputes `firstLine` for the separator guess. `guessedFor_` becomes `listedFor_`, keyed on the file start rather than the first line, because the first line now depends on the chosen encoding. Keying on the line would re-guess the separator every time the user tries another encoding. Refilling the combo has to be wrapped in a signal blocker so it does not trigger a decode halfway through.

On the Fields page, `ShowAssignment(item, field)` updates one row at a time. Some assignments now take one column into more than one field, for example phone numbers split by kind. So I replace it with `ShowAssignments`, which redraws every row from `Assignments()`, and add a `description_` label that explains the current row when there is more to it than one column into one field. `FieldAssignDialog` loses its separate import checkbox. "(not imported)" becomes an entry in the field list, which is simpler than a checkbox that disables the combo. The dialog also gains a label with the column's name and a `byType` flag that offers phone types.

Tests need new accessors. `EncodingList()` and `FirstLinesText()` replace `FirstLineText()`, and both must be null for an export. `DescriptionText()` and `Label()` are new, and `ImportBox()` goes away. The control IDs and help popups for the encoding combo and its label have to be added as well.

Edge cases: a file smaller than the sample, a file whose first lines are blank (`firstLine` should be the first non-blank line), and switching to an encoding that garbles the text. A test should check that a non-UTF-8 file previews correctly after the guess. It should also check that changing the encoding updates the preview, that going back and forth keeps the user's choice, and that choosing "(not imported)" in the dialog yields an empty `Chosen()`.